The wizard gets its installed-copy and JRE lookups from process-wide singletons. The bootstrap code creates them and registers them globally after reading the package, so each page depends on setup done somewhere else. The update-destination page can even be missing, which forces an assertion when the update location is asked for. The lookups should belong to the package record, so the wizard always builds its pages from one place. The JRE page should appear only when the package requires a JRE.

Right now GuiInterface::begin() asks JRELookup::Current() and PrimaryLookup::Current() for global instances. It builds JrePage or UpdateDestinationPage only when those pointers are non-null. So askUpdateLocation() has to assert that updateDestination_ exists before running it. The globals exist only because the bootstrap's readPackage() constructs the lookups and calls SetCurrent on them, with a comment saying the wizard's pages need them as process-wide objects. The text interface is also being moved off a separate installation-steps object and onto the record. With InstallInfo owning both lookups through createLookups, the natural source is info() itself: info().primaryLookup() and info().jreLookup().

The primary lookup is always created by createLookups. That means I can build updateDestination_ unconditionally and drop the assert in askUpdateLocation. The JRE lookup exists only when jre_ is set. The condition for jre_ therefore becomes info().jreRequirement(), which I'm assuming reflects that same jre_. If jreRequirement() is set while jre_ is not, jreLookup() asserts. The jrelookup and primarylookup includes can probably go, since the lookups now come through installinfo.h, but that needs a compile check. The main risk is ordering: begin() must run after createLookups, otherwise primaryLookup() asserts. I should confirm that the bootstrap always reads the package before the GUI starts. A test should check that a package without a JRE requirement gets no JRE page, and that the update page is always present once lookups exist.